The real-map tests find the NewDavisville map only by walking up from the source directory into a fixed shared/realmaps path. When the maps live somewhere else, the test silently skips. We want the real-map location resolved consistently, so these tests run wherever the maps actually are.

Right now RealMapTest::SetUp builds the map path from test::SourceDir() plus "..", "shared", "realmaps" and "NewDavisville". It skips with "the map NewDavisville is not at hand" when that directory is missing. The layout is baked into this one fixture, so a checkout or CI setup that keeps the maps elsewhere never runs the test. Any other real-map fixture probably repeats the same guess. I plan to use the shared TAKTARIUM_REAL_MAPS_OR_SKIP(realMaps) macro. It yields the maps root or skips, and I join "NewDavisville" onto that root. This is better than patching the relative path again, because the lookup and the skip message live in one place.

The macro only checks the root, so a root without NewDavisville is an edge case I still need to look at. The pdftotext/qpdf checks stay as they are. The macro has to be defined somewhere the test includes, and other real-map tests should probably switch to it too. A test of the lookup should pin down both the resolved location and the skip when it is absent.